Keyboard users can't trust Tab to move through the sheet in the order they read it: the header's Clear and close, the fields, the preview toggle, then Cancel. Shift+Tab should walk back the same way. Nothing checks this today, so the order could drift unnoticed.

Today this sheet's tests check where focus lands in particular spots, such as the preview toggle taking focus. None of them walks the whole Tab chain and compares it with what is on screen. The same gap probably exists in the settings sheet and the tag editor. So I want one shared helper, WidgetProbe::tabStepsAgainstReading, that steps Tab forward and Shift+Tab back through the visible widgets and returns a list of slips, each a readable description of a step that jumps against reading order. Each test then only asserts the list is empty and joins the slips into the failure message, which is more general than hard-coding each sheet's expected chain.

For this sheet the fixture has to show every control. I remember a value for "a" so the header's Clear button appears, use two fields {a}{b}, call openAndSettle, and verify clearButton is visible before probing. Otherwise a missing Clear would quietly shorten the chain the test checks.